The ranking window is only an empty frameless box of fixed size. It shows no ranking and gives no way to close it. It should show the header, the ten row numbers, and each row's time, name and date from the main window's ranking. After a finished game that enters the table, it should offer a name edit on the new row, defaulting to "NUPE". It also needs a working close button of its own.

Today TForm3 only sets up a frameless, always-on-top window of 512 by 307 and does nothing else. The main window has a ranking table and a Rank button, but this window has nothing to show it with. Since the window has no frame, it also has no close control, so I have to draw one and hit-test it myself. I'll give the class labels for the title, the three headers, and per-row number, time, name and date labels. I'll keep those in arrays of eleven indexed 1 to 10 so that row numbers map straight to indices. There will be a QLineEdit for the name, plus a public ShowRanking(Row) that fills the labels from the main window's ranking and shows the window at once. Row 1 to 10 puts the edit on that row's name cell.

The close button needs its own paintEvent, mouse press and release handlers, a ClosePressed flag and a hit square at CloseX/CloseY with CloseHit size, and it takes its images from the caption image list. Names must round-trip through the ranking file's code page, so the edit should refuse text the code page cannot encode or that runs past 20 bytes. hideEvent is where the edited name gets committed. Tests should pin down the label texts and positions, the edit's place on row 10, the close button image, and that showing the window creates no file.